When a helper dies while it is still loading the pair, Start today reports a lasting failure, meaning "the same files give the same". That is wrong when the helper was killed from outside, for example by the out-of-memory killer. That death says nothing about the files, so retrying later may well succeed. A helper killed by an outside signal during load should yield a passing start failure. One that exits, faults or breaks the protocol of its own accord should still yield a lasting one.

At present, a helper whose channel ends gets the verdict kEnded. StartFailureOf maps kEnded to kLasting, and only kLoadTooLong is mapped to kPassing. So an OOM kill during load looks the same as a helper that exits or faults on bad input. To tell them apart I need the process's actual end. The channel closing is not enough, because the kernel closes a dying process's descriptors a moment before it reports the exit. So in ServeHelper, when the verdict is kEnded and the helper is still loading, I'll wait a bounded time on the process for its end status.

I'll do this through a small HowItEnded method that calls helper.process->AwaitEnd with a new end_grace_ms limit in PoolLimits, defaulting to 1000. Only a kill maps to a new kKilled verdict. Exits, faults, and a process still running when the grace runs out all stay kEnded, which keeps the lasting classification by default. I restrict this to loading helpers. A helper that ends at work has ended on a word, whatever killed it, and I don't want to block serving on a wait there. The wait is bounded, so a stuck process costs at most the grace.

kKilled then needs a home in every switch. StartFailureOf should map it to kPassing alongside kLoadTooLong. BlameFor should put it with the cases beside kLoadTooLong and kHealthy. The header comments on StartFailure and the new verdict need updating too. The test table should gain a fake that faults in load and expects kLasting, and one killed in load that expects kPassing.